When the priced exchange swaps two lessons that share a teacher, that teacher's penalty change is counted twice. Exchanges that really raise the cost can then look like gains and be kept. Each teacher should be priced once, so that exchange deltas match the true cost change.

Today the priced exchange takes the teacher-side price of A and of B, both before and after the swap, and adds them. A lesson's teacher price holds its teacher's sum, and also a second teacher's sum when the first has no calendar class. So if A and B share a teacher, that teacher's cached penalty is counted in both prices, and its change is doubled in the delta. The header comment should say that a shared teacher is priced once and why.

Rather than rewrite the price of each lesson, I price B "besides" A's teachers: I take B's price and subtract the cached penalty of any teacher it has in common with A. I do this the same way before and after the swap, so the delta stays consistent. The planned double swap moves several lessons at once, so it needs a general helper that prices a list of lessons with each teacher taken once. I declare it here, or_price_teachers_once. The list of seen teachers in that helper has a fixed size of 8, which is probably enough for four lessons with up to two teachers each. A test should check that the running delta of kept double swaps matches a full re-evaluation of the cost, and that the caches and placement stay sound.